When the program shows the busy cursor during long work, such as printing or saving a PDF, a message box or file dialog that opens during that work still shows the busy cursor. The user ends up answering the box under an hourglass. There is also no way to tell the user quietly where a file was saved. Saving a PDF should report its location in the main window's status line, with no box that has to be closed.

At present `Show` builds its message and hands it straight to `Current().message(m)`. `AskFile` fills in the request, including the default suffix for saves, and calls `Current().fileDialog(r)`. Neither one does anything about a busy state that a caller higher up may have set. The print preview is about to wrap printing and PDF export in a `kv::busy::Work`. Any question asked while that work is running would then appear under the busy cursor. So I construct a `kv::busy::Pause` just before each handler call. It is a scoped object, so the cursor comes back whatever the handler returns. The pause sits in the seam and not in each handler, so the scripted answerer goes through the same path as the real one. `Exec` gets the same treatment on the window side. I am assuming Pause handles being created when nothing is busy; that needs a check in busy.h.

For the saved-file note, a blocking box would be too much. I add a receiver that can be replaced: a function-local static `std::function`, set through `SetStatusNoteReceiver`. `ShowStatusNote` calls the receiver only when one is set. Code without a main window, and tests, then simply drop the note. The startup code installs the same lambda that online status already uses. A test should check that the note reaches an installed receiver, that nothing happens when no receiver is set, and that busy state is paused while a scripted answer is being given.